A few statements in this plan-window test file run past the project's line-length limit, so the formatter check flags the file and every unrelated edit here picks up formatting noise. The file should be reformatted to the current formatter settings so the check passes. Nothing the tests do or assert may change: the square-frame HPGL text, the "Ready " status check and the simulated mouse press must stay exactly as they are.

Three statements are too long. The first is the stream expression in FrameOfSquares that writes each square as a PU move followed by a PD path through four corners. The second is the EXPECT_TRUE in ShowsReadyPercentWhilePlanningAndThePlanAfterwards that looks for a seen status beginning with "Ready ". The third is the QMouseEvent constructor in KeyPressOrLeftClickStopsPlanningAndThePlanCanRunAgain. The logic is fine. The only issue is width: the column limit these lines were wrapped for is wider than the one the formatter now enforces.

I will rerun the formatter instead of wrapping by hand, so the break points match its output and the check stays green. In FrameOfSquares the break moves so that the trailing "," starts the continuation line. The stream still emits the same tokens in the same order, so the text is byte-for-byte identical. I need to check this carefully, because a dropped or doubled separator would change the figure count and break the 1 + 2 * 1600 expectation. The EXPECT_TRUE gets broken after its opening parenthesis. The QMouseEvent arguments reflow, and they keep their order: position, position, button, buttons, modifiers.

No other code needs to change, and there is no new behaviour to test. The real check is that the existing tests still compile and pass, and that a formatting check over the file now reports no differences. Other files probably have similar overlong lines and need the same reformatting.